New monthly-follow-up exports are coming for price-registration adhesions, dispensations, contracts and agreements. They need the same pieces of procurement data that the existing exports already produce. Those are the winning suppliers of the selected processes, each process's budget forecast with the classification of its expense records, and the six-digit nature-of-expense code. Today that logic lives privately inside individual exporters, so the new files would have to copy it. It should be shared, so that every file writes these values identically.

Right now the winners query, "select distinct f.CODIF" over CADLIC joined to CADPRO_FINAL with SUBEM = '1' plus the filter's SQL, is a file-local helper in one exporter. The budget-forecast loader carregaDotacoes and its Dotacao struct are local to the ABERLIC exporter. That loader reads CADPRO_FICHA_PREVISTA joined to DESDIS and TABCATEC. It builds the unit code from CODLO as the first two characters, a '0', and characters 4–5, and it inlines the conversion of the dotted CATEC into six digits. The valor is formatted with two decimals. The upcoming REGADESAO, DISPENSA, CONTRATOS and CONV exporters probably need these same pieces, and copying them would let the formats drift.

I move all three into this shared module and declare them in the common header. I also pull the CATEC slicing out into naturezaDespesa, so that any file writing a nature of expense uses the same rule: characters 0, 2, 4–5 and 7–8, so "3.3.90.30.16" gives "339030". The loader becomes dotacoesPrevistas, returning DotacaoPrevista records keyed by NumLic, in NUMLIC, FICHA order. I keep its query, field order and formatting exactly as they are, because ABERLIC's record 16 output must not change. ABERLIC switches to the shared loader and type, and the exporter that owned sqlVencedores drops its copy and uses the header declaration.

The slicing depends on CATEC being in the full dotted form. A shorter value just yields a shorter string, since mid tolerates out-of-range positions. The same holds for short CODLO values. Tests should pin naturezaDespesa on the documented example. They should also check that ABERLIC's record 16 output is byte-identical before and after for a process with several forecast fichas, including one with a null DESDOBRO.